Opening a very large record file costs far more memory than the file itself, and the viewer gives no sign of progress while it reads. A record of many short lines is the worst case: today each line's bookkeeping takes several times the bytes of the line. Nor can a long load be stopped. I want the memory for a loaded record to stay close to the file's own size whatever its line lengths. The load should report how far it has got and be cancellable. The file format, the handling of encodings and line ends, and everything the viewer displays must stay the same.

Right now RecordText::FromFile reads the whole file into a std::string and then builds a vector of Span, a 32-bit start and a 32-bit length for every line. That is eight bytes per line on top of the buffer. A record made of short numeric lines, which is what the stage sections mostly are, therefore spends several times its own size on the table alone. The reading also happens in one step, so there is nowhere to report progress and no way to stop it.

I plan to shrink the table instead of dropping random access. Each line gets one byte: its distance to the next line's start. A reserved value, kLongDistance (255), marks a distance that does not fit, and the real value goes into a separate list of long distances. Every sixteenth line gets a Group holding its absolute start and the number of long distances before it. That comes to about a byte and a half per line. Two simpler options don't work as well. Keeping only a 32-bit start per line still costs more than a short line. Storing nothing and rescanning the buffer would make every Raw(i) linear in the file. With groups of kGroupLines, PlaceOf walks at most fifteen distances from the group start, which is acceptable for occasional random access.

Sequential readers shouldn't pay even that walk on every line. So I'm adding a Cursor that carries its Place (start and long_rank) forward one line at a time. I'm also adding RecordText::Find so that marker searches scan the table in order instead of calling Raw per index. FindMarker becomes a thin wrapper over Find, and the stage pairs loop moves to a cursor. Those pair tests then use NumericReal on the raw bytes without touching Check_Text. I need to confirm that nothing reads Check_Text before the next speed line or the summary sets it again.

For reading, FromFile takes an optional LoadProgress and reads the file in chunks into a malloc'd buffer held by a unique_ptr with a free deleter. That probably lets it grow with realloc instead of zero-filling and copying a std::string. It stops at the first zero byte, which already ends the text, so nothing past it is kept. Between chunks it reports progress and throws LoadCancelled once the load is cancelled. Cursors and Find report through Passed. The rest of the load is being reshaped alongside this. The summary splits into a part that asks nothing of the desktop and a completion step. Notes are capped at kListedNotes with one closing note. The chart reads colours per point. Together these probably let the load run away from the interface.

Edge cases need care. The distance includes the line end, so LineAt has to strip CR, LF or CR LF itself, and the last line may have no line end at all. Its "next start" is the end of the text. Starts stay 32-bit as before, so the size limit is unchanged. SplitLines takes a start offset so a UTF-8 byte-order mark is skipped before the first line. A distance of exactly 255 must go to the long list, because 255 is the marker value. The long rank must advance correctly across group boundaries.

Tests should check that Raw and a Cursor agree on every line of mixed texts. They should cover lines 15, 16 and 17 around a group boundary, and lines of 254, 255 and 256 bytes. They should cover CR, LF and CR LF endings, a final line without an ending, a zero byte inside a chunk and at a chunk edge, and a byte-order mark. Find should be checked from various starting lines, with and without a match. Cursor::Raw must throw LineRangeError past the last line, and a cancelled progress must end FromFile with LoadCancelled.